Several tests, and the benchmark corpus, each carry their own copy of the code that reads the sample archive file and walks its raw entry headers to find the first merged group (the 14 members packed together into 604 bytes, 2050 bytes unpacked). The copies differ slightly in how they bound the walk and what they check, so a fix to one does not reach the others. I want one shared way to load a sample file and get that group's members, packed bytes and unpacked total. Each test should keep checking exactly what it checks now, still without going through the library.

Right now this decoder test reads lzx_test_attrib_cmt.lzx with its own read_file and its own le32. It starts at offset 10 and walks 31-byte entry headers. For each one it takes unpacked size, packed size and data CRC from fixed offsets, and works out the data offset from the name and comment lengths. It stops at the first entry with a non-zero packed size. From that result it asserts 14 members, 604 packed bytes and a 2050-byte total, copies the carrier's packed bytes out, decodes them with lzx_decompress, and checks each member's slice against its CRC. The round-trip test walks exactly 14 entries and does not break on packed size. The ratio test has a third walk that decodes inside the loop. The benchmark has one more read_file. They all do the same job in slightly different ways.

The reason to change it is duplication. There are four copies of the file reader and three copies of the header walk, each with its own idea of the bounds. I want one helper, included here as sample_group.h, that returns the group: its members (unpacked size and data CRC at least), the carrier's packed bytes, and the unpacked total. A second helper should read a file into bytes, and a third should build the path under LZX_SAMPLES_DIR. The test's opening comment says the headers are read "here directly". That is no longer true, so I will say instead that they are read without the library. That is the point that still matters: the decoder is tested on its own, not through lzx_init and the archive reader.

I am not moving the library's own entry parsing into the helper, even though the benchmark uses it for members. Doing that would make this test depend on the code it is meant to check apart from. The group walker stays a small, independent header reader.

Edge cases need care. A missing sample has to produce an empty group, so members.empty() works as the skip condition. The old carrier check that data offset plus packed size fit in the archive now has to live in the helper, which should probably return nothing for a truncated file. The test used to assert the carrier's packed size directly. It now asserts group.packed.size() is 604, and since it then passes the literal 604 to lzx_decompress, that assertion has to come before the call. The 14-member count and the 2050 total stay as asserts here, not in the helper, so a change in the walker's stopping rule shows up as a test failure.

Beyond this file, the round-trip and ratio tests switch to the helper. The benchmark swaps its reader for read_file_bytes, and the zlib packing moves to a shared yardstick header. This test still has to show that the decode returns exactly total bytes, and that every member's slice, taken in order, matches its stored CRC.